When a seek lands far from the previous key frame, the lead-in (the frames from that key frame up to the place sought) can be larger than a channel's queue may hold, here more than 8 MiB. Every lead-in frame must still reach the channel, whole and in order: a missing frame breaks decoding up to the first picture. The reader should wait for room rather than drop frames. That wait must not stall other calls that take the player lock, such as a capture, a stop or an open. Both need a test and a measurement.

The reader already holds back when a channel's queue reaches `CE2WMediaPlayer::kQueueByteCap`, and a seek places the scan by proportion: `kSought / kFrames` of the mdat size. It then queues frames from the key frame on, marking every frame before the first one shown with `bLead`. Existing tests cover seeking while playing and negative seeks. None covers a lead-in bigger than the queue. In that case the queue fills in the middle of the lead-in, and a reader that skipped, dropped or reordered anything there would corrupt the channel's decoding without any visible error. I want a test that fails if that ever happens.

The test builds a 14-frame recording at 15 fps. Frame 0 is the only key frame, each frame is 1 MiB with a little audio before it, and each payload's sixth byte identifies the frame. After seeking to frame 12, the test works out the first frame shown the same way the reader does: the first frame at or after the proportional place, via `lower_bound` over the recorded frame offsets. It asserts that this frame lies past frame 8, so the lead-in really exceeds 8 MiB.

The loop steps the reader and never drains a queue that is not full. Once `Bytes()` reaches the cap, it records that the queue was full, takes three more reader steps while nothing is drained, and only then drains. Those idle steps are the heart of the test: a reader that discarded or overwrote frames when full would show it there. After the loop, the test expects `shown + 1` frames, payloads 0x10 + k in order, and `bLead` set exactly for k below `shown`. It also checks that the queue actually filled, so the test cannot pass trivially if the cap or the frame sizes change. The 200-step bound keeps a stuck reader from hanging the test.

Waiting instead of dropping has a cost. If the reader waits while holding the player lock, the window thread stalls. The seek benchmark therefore gets a probe thread that calls `GetLoadedMap` every 5 ms during each seek and reports the longest wait. For realistic lead-in sizes, the recording generator needs a bit-rate option (0 to 100000 kbit/s, also reflected in the cached file name), and the benchmark uses 2 Mbit/s per channel.